velorm-cli link commands always take the device of a COM number from the settings file's "Ports" section, or else fall back to /dev/ttyS(n-1). So the only way to point one run at another device, such as a pseudo-terminal for testing, is to edit the settings file. I want a per-run `--port COMn=DEVICE` option, repeatable, that overrides the settings file for that run only.

Right now SerialDeviceForCom reads the key "COMn" from the section Ports of the settings file and otherwise falls back to /dev/ttyS(n-1). Nothing on the command line can change that. The links call this function deep down, and LinkOptions carries only the timeout, repeats and trace, so I can't thread a device through every call. The simplest route is a process-wide map of run devices, RunPortDevices(), that SerialDeviceForCom consults first. The shared link options can fill it from a repeatable --port. I'll also declare UseSerialPorts here so commands like RunReport call it after the paths resolve. It also sets the settings file in use for the shell state.

Parsing has to be strict and shared between the validator and the filler. The number is "COM" with any case, followed by digits from 1 to 255 with no leading zero and at most three digits. There must be an "=" and a device that isn't empty. Because the validator already rejects bad text, the filler can dereference the parse result. It clears the map before filling, so runs don't leak into each other. The test should pin down that a run device wins over the settings file and that clearing the map restores the settings entry.